When the interrupt key is pressed, the terminal may echo "^C" and leave the cursor partway along a line. The process then ends or hands over to its interrupt handler without finishing that line, so the shell prompt or the next message lands right after it. An interrupt sent with kill, with no key echoed, should not get the same treatment. Separately, while the interactive prompt is waiting for keys, resizing the window is ignored and the prompt stays drawn for the old width. The output line should be closed properly, and the prompt should redraw after a resize.

Today `on_interrupt` is a plain one-argument handler. The first interrupt records itself for the main flow and abandons a write that waits for a pipe or a device, and `check_interrupt` later calls the user's handler. A second interrupt goes to `end_after_writes`, which gives the terminal back and ends the process once the writes to the output file are through. Neither path knows whether a line is open on the terminal, and the handler cannot tell the interrupt key from a `kill(2)` of SIGINT. Only the key makes the terminal echo "^C", and that echo is what leaves a line half written. SIGWINCH is never touched, so it keeps its default of being ignored, and a prompt that draws for the terminal's width never learns the width has changed.

To tell the cases apart I install the SIGINT handler with SA_SIGINFO and look at `si_code`. When the terminal's key produces the signal it comes from the kernel (SI_KERNEL), and `kill` does not produce that code. `handler_action` takes a one-argument handler, so I call it with null to keep its mask and flags, then set `sa_sigaction` and add SA_SIGINFO myself. SI_KERNEL may not mean the same thing on every POSIX system, so I still need to check how it behaves on the others we build for. For the first interrupt I store the answer in `interrupt_typed`, and `check_interrupt` calls `posix::note_key_echo()` before it runs the user's handler. That way the line state is right before anything else prints. `note_key_echo` is async-signal-safe and looks at the terminal's current mode, so an echo that is switched off is not counted. For the second interrupt, `end_after_writes` gets a `typed` argument. After `give_terminal_back` it notes the echo if the key was typed, then calls `end_output_line()` before setting `ending_now`. Closing the line is therefore one of the things done before the process dies, even when it still waits for an output-file write to finish.

Order matters here. `give_terminal_back` writes "\r\n" when the terminal was in use and marks the line closed, and the echo is noted only after that. I need to check that this does not produce a blank line when the interrupt arrives mid-prompt. A test should pin this case down.

For resizing, the obvious shortcut would be to redraw from inside the signal handler, the way `give_terminal_back` works from a handler. Drawing is not async-signal-safe, though, and the prompt's state may be half updated at that moment. So `on_resize` only sets `resize_asked` and wakes the main flow, the same pattern `on_suspend` already uses. `wait_readable` then calls `pass_on_resize()` in two places: before each poll, and again once input is readable. The second call makes keys typed after a resize get handled at the new width. `pass_on_resize` calls `posix::terminal_resized`, which reaches the user's `resized` only while the terminal is in use.

`catch_resize` is installed only when the `TerminalUse` has a `resized` callback. It saves the previous action and clears any flag left over from before. `release_resize` restores the saved action and clears the flag again, so outside a use SIGWINCH behaves exactly as it did before the prompt began. `TerminalUse` gains the defaulted `resized` member, and `end_terminal_use` must reset all three members and release the resize before releasing the suspend. On Windows, `end_output_line` can ask the console where its cursor is, so there is nothing to note there.

Tests through the pty harness should pin down the following. A typed Ctrl-C leaves the shell's next output at the start of a line. A SIGINT sent with kill adds no extra line end. A second interrupt still ends the process by the default action after the line is closed. `resize` while the prompt waits makes it redraw, and typed keys after the resize are handled at the new width. A resize after the use has ended does nothing.